The directory window's entry list breaks Qt's model rules. It changes the archive first and only then tells the list model, so views get reset, insert and remove notices after the rows have already changed. A Qt model checker attached to the list would flag this on open, import and delete. Every change to the rows must be announced before and after it happens, with begin and end always paired, including when an archive operation fails partway through.

Today the window owns the archive and gives the list model a reference to it. Each command, such as openimg, addEntry or deleteEntry, changes the archive directly and then calls reset, rowAdded or rowRemoved. Those methods call begin and end back to back, after the data has already moved. rowAdded even works out the new row from the count after the add. I want the model to own the archive and to be the only code that changes it, so the window has to go through it. The window's archive() accessor will forward to the model, and drawing and the title will read through that. I could just call begin before mutating and end after, but if an archive operation throws between them, begin would be left without its end. Instead I copy the archive, apply the operation to the copy, and only then bracket a move-assign with begin and end. A failure then leaves the model untouched and announces nothing, though the copy probably costs something on large archives.

Replace and rename keep the row count, so they can change the archive in place and emit dataChanged for that row. Export changes nothing. For delete, I compare counts and return early when nothing was removed, such as on an empty archive, so no remove notice goes out for a row that does not exist. addEntry returns the new row so the window can select it. The window's constructor call and its stored archive member also have to change. Tests should attach QAbstractItemModelTester to both the entry and results models when the window starts, so that every open, import, replace, delete and rename is checked for pairing and ordering.